A browser window's tray balloon does not follow the same rules as the main window's. When its tray icon is not in the tray, it still pops up a desktop notification, while the main window shows nothing. Both should decide where a balloon goes the same way.

TfMainForm::ShowBalloon switches over BalloonWay and treats each case separately. For TrayBalloon it records FBalloonWindow, calls showMessage and emits BalloonShown. For DesktopNotification it sends a notification whose click activates the window. For Nowhere it does nothing. TfBrowserWin::ShowBalloon only tests for TrayBalloon and otherwise always calls SendDesktopNotification, so the Nowhere case wrongly becomes a notification. Patching the browser window alone would leave two copies of the same choice to drift apart again. I'd rather move the decision into one helper, ShowTrayBalloon, next to BalloonWay. It returns true only when Qt's balloon was shown, and each caller emits BalloonShown on that result. The main form also sets FBalloonWindow then, because Qt reports a click on its balloon through the icon, for the window of its last balloon.

The two callers use different icons (NoIcon and Information), so the helper takes a MessageIcon. That means the header needs the full QSystemTrayIcon include instead of a forward declaration, plus a forward declaration of TDesktopServices. A test should pin down three things. With the tray unavailable, a browser window sends no notification and emits nothing. Over D-Bus, the notification carries NotificationTitle and its click activates the window, or does nothing if the window is gone by then. Only the plain tray path emits BalloonShown.